A zero-length write to a HiSLIP device currently does something instead of nothing: it discards any answer still waiting to be read and sends an empty message to the device. On the bus an empty write reaches nothing. An empty write should send nothing, leave a pending answer readable, and report success.

Right now HislipClient::write resolves the link and then clears link->pending and pendingStart. Only after that does it enter a do-while loop that always runs at least once. With size zero, that first pass computes n as zero and sets last to true. If end is set, it sends an empty DataEnd message, advances nextId by two and sets awaitedId to the new id. So a caller that writes nothing loses the unread part of the previous answer, and the device receives a message it would never see on a real bus.

I will return Result::ok() early when size is zero. That check goes after the link lookup, so an unknown or refused address still fails with ENOL or ENEB. It also goes before the pending buffers are cleared. I will turn the loop into a plain while (at < size) to match, so that no pass runs on empty input. Tests should check three things. An empty write sends no frame. It leaves nextId and awaitedId unchanged. A pending answer can still be read afterwards. Non-empty writes keep their chunking, and only the final chunk gets DataEnd when end is set.